The file dialogs for opening a picture (the Open command and inserting a picture shape) and for opening or saving shapes files always show their filter descriptions in English, such as "Graphic Files", "All Files" and "Shapes". The rest of the interface follows the installed language, so these labels stand out as untranslated. They should appear in the user's language like every other visible string. The image save filter lists only format names and can stay as it is.

Right now ImageCommands::OpenFilter and ShapeFileCommands::Filter are static const QString members. They are initialised from plain literals at static-initialisation time, before any translator is installed. Even wrapping them in tr() would not help, because the value would be fixed once, too early, and would never be passed through the translator at the time of use. That is why the descriptions stay in English.

My plan is to turn each one into a static function that returns tr(...) when it is called. The lookup then happens when the dialog is built, after the language's translators are installed. The filter text itself, patterns and pipe separators included, stays the same. Translators will see the whole string and must keep the patterns intact. I'm fine with that because it keeps one translatable unit per filter. SaveFilter remains a constant because it contains only format names. A comment in the header should say why the two are treated differently.

The callers also need updating. OpenItemClick in this class and ShapeCommands::PictureItemClick both read the open filter, and ShapeFileCommands uses its filter for both open and save-as. I should search the project for any other users of the old names.

The CLI test helper needs a note too. vistrel-cli messages follow the build language, so tests that compare them should install the language translators first. A helper that returns the system's missing-file error string in that language would let those tests build their expected text.